A request to a running copy is cut after 519 characters. One open of a long Linux path does not fit, and a window start that hands over all its files in one request is cut too. A request the single-instance channel accepts should arrive whole.

Today TakeDdeCommandText stops at the first zero byte and reads at most kDdeCommandMaxChars, which is 519. On Linux a path may be 4096 bytes, so a single [open("...")] of such a path is already cut. That also breaks a new copy handing its whole file list to the running one, and the coming --send option. Raising the limit a little, to fit one path, would still cut multi-file requests. So I tie the cut to the channel's read limit of 64 KiB, which includes the request's closing zero byte. That makes the limit 65535, and a request the channel accepts is never cut here. The header comment should also say which parts carry a request now: DdeRequest.h and the window's InstanceChannel.

The test currently uses the literals 600 and 519. I write it in terms of kDdeCommandMaxChars instead, so it follows the constant. It should check three things: text longer than the limit is cut to exactly the limit, text of exactly the limit is kept whole, and one open of a 4096-byte path ("/" plus 4095 characters) comes back unchanged. The existing checks for the zero-byte cut and the empty string stay as they are.